When the command-line tool restores a backup, each channel's name frame goes to the device with a blank picture, so the device displays nothing for the names. A restore should send the names drawn with the program's own fonts, the same as the window does.

Today CtlConnection builds its session and EditService with only the clock, so there is no glyph renderer to draw the name bitmaps. The restore does send one name frame per channel, but each frame's 576 bitmap digits are all zero. The renderer is Qt-based and needs the font engine, so main() has to start a QGuiApplication rather than a QCoreApplication. It should default QT_QPA_PLATFORM to offscreen only when that variable is unset or empty, so the tool still runs over SSH and in scripts. I'll pass the renderer through CtlEnvironment into Command::connect and then into CtlConnection. The renderer parameter stays optional (null means blank pictures), so any other callers probably keep working without changes.

The existing backup/restore test only counts the 'V' frames, and a blank bitmap would still pass that. The fixture should hold a QtGlyphRenderer and put it into the environment, as main() does. The test should then take the last name frame, "%V,01,<ch>,<32 name digits>,<576 bitmap digits>,CRC#", and assert that its bitmap slice at offset 9+33 contains at least one nonzero digit. It should first check that the frame is long enough for that slice.